The simulated box answers connect, database upload and database download, but it ignores the image commands the PC software sends: the main image (S), the CAS key (U), the Neotion image (^) and the background (_). The PC's image-sending code therefore cannot be tested against the simulator. The box should accept each image the way the real main software does: reply ready, take the blocks, check the CRC, store the file and confirm. The existing per-letter faults, such as `no-ready:S`, `no-stored:^`, `other-final:U` and a damaged image CRC, should apply to these transfers, so that the PC's error paths can be tested too.

Today the protocol handles one kind of multi-frame transfer, the table download. Its state is `Idle`, `Blocks` or `EndPacket`. The table number does two jobs: it names the transfer in the logs ("table %d") and it is the kind byte that every block and end packet must carry in byte 2. `takeEndPacket` expects `HDR_IMAGE`, `HDR_ACTION` and the table number, then checks the CRC against the table image sized by `m_sizes`. Nothing dispatches S, U, ^ or _.

The images follow the same pattern as the tables: blocks, then a closing frame with the CRC. I want to reuse that machinery rather than build a second state machine. I will split the table number into a kind byte, `m_kind`, and a log name, `m_what`. `beginTable` sets them to the table number and "table N". The image handler sets them to the letter and its printable name. `takeBlock` then checks `m_kind`, and a small `receiving()` picks either the table buffer or a separate image buffer. The end state becomes `Close`, because the main image does not close with an end packet. Its closing frame is a second S command, with `HDR_COMMAND` in byte 0 and the CRC in the payload. `takeClose` has to accept that header when the image kind says `CrcCommand`, and the log text switches between "end packet" and "crc packet" through `closeName()`.

That closing command conflicts with the rule in `stepTransfer`: any valid packet starting with 0x11 in mid-transfer is read as the PC giving up. So I need an exception, `closesTransfer`. It applies only in `Close` state, only for a `CrcCommand` image, and only when bytes 1 and 2 are `HDR_ACTION` and the current letter. An S command that arrives during `Blocks` still abandons the transfer, which keeps the existing behaviour for everything else.

`handleImage` looks up the kind, reads the size, and takes the file name either from the kind or, for the CAS key, from the name field in the packet. It refuses a main image whose tag is not `MAIN_IMAGE_TAG`, and any image over `MAX_IMAGE_SIZE`. It also honours the no-ready fault before it sends `q`. A size of zero goes straight to `Close`, as tables already do. In `finishImage`, the bad-image-crc fault flips one bit of the computed CRC, and a mismatch returns to idle. On success I must copy the name and file and move the buffer out before `backToIdle()`, because that call now clears `m_boxImage` and `m_image`. After that come the other-final fault, which sends `x` and stores nothing, the actual store, and the no-stored fault. If the store fails I send no `r` at all, since the box should not claim a write it did not make. `backToIdle` and `beginTable` both reset `m_boxImage`, so a table download never inherits image state. The `tick` timeout messages move to `m_what` and `closeName()` as well.

While I am in `sendReply`, I will replace the inline xorshift for garbage bytes with the `LineNoise` helper's `next()`. The header also has to change: it needs the new includes, the `BoxInput` base with its overrides, and the renamed state and members.

Tests should cover a full round trip of each letter through the PTY: command, `q`, blocks plus the correct closing frame, `r`, and the stored file's bytes. For the main image the closing frame must be the S command. Each fault needs a case. For no-ready, the box stays silent and then still accepts another image. For no-stored, the file exists but no `r` arrives. For other-final, the box sends `x` and writes no file. For a damaged CRC, the box logs "crc bad" and returns to idle. I also want cases for a wrong tag and an oversized size.